Each decoder configuration window keeps its own CV list, and the PTV2 window also does its own decoder talk: linking, reading the CV image in blocks, and writing back in service mode. It does this inline against the main window's link. The application's state is therefore spread across the windows. The CV lists of the generic decoder form, the description editor, the QRM, PTV and PTV2 windows, and the PTV2 decoder logic should belong to the session, like the other shared objects. That keeps the state in one owned place and lets the decoder logic run without the window.

Today the session owns, in start-up order, the configuration, the sound tables, the second project, the project CV set, the player, the one-shot queue, the locomotive table and the accessory table. The decoder windows are not in it. The PTV2 form owns its T_PTV2_CVs list and replaces it on every new-list step. It implements T_PTV2_View itself, and its source carries decoder constants and a free decoderLinked() helper that reads Form1->Prog. So the list and the decoder conversation live only as long as the window does, and they cannot be reached or exercised without the UI.

I am adding the five CV lists and a T_PTV2_Decoder to the session as unique_ptrs, after the accessories, and I am updating the header comment on creation order. Two T_BASIC_CVs instances are needed, one for the generic form and one for the description editor, so I am giving them distinct accessor names rather than sharing one list. T_PTV2_Decoder takes a reference to the PTV2 list, so ptv2CVs_ has to be declared, and therefore constructed, before ptv2Decoder_. Member order drives initialisation, so I am keeping those declarations in that order. The header only needs forward declarations; the session source includes the decoder headers.

The windows change with this. TForm_PTV2 takes a Session& and points CVList at the session's list, and "new list" then means starting that list over, not replacing it. It drops T_PTV2_View in favour of the hooks' signals. A ProgLink adapter implements T_PTV2_Link on top of the main window's PROG, and the image size and read chunk constants come from T_PTV2_Decoder. The other decoder windows probably need the same rewiring, which still needs checking. A test should construct a Session and check that each accessor returns a distinct, live object, that the two basic lists are not aliased, and that PTV2_Decoder is bound to the same list PTV2_CVs() returns.